Hit markers on the chart are always 8-pixel squares. Now that the chart can be resized and can show many hits, adjacent markers overlap and merge into a solid band. Markers should get smaller as points fill the plot's width and stay at full size when there are few points.

The plot reduction keeps up to four points per pixel column: first, last, min and max. The main window draws every hit with one fixed marker size. When hits fill most columns, an 8-pixel square at each one covers its neighbours. The reduction is the right place to count how many columns hold a point. It already learns this when a column goes from unused to used in AddOne, so I keep a count that Reset sets to zero and that increases at exactly that point. This is cheaper than scanning FColumnsKept on each flush. The count includes the two out-of-range columns, which is fine and worth documenting.

MarkerSize divides the width by the number of used columns and clamps the result between a smallest and a largest size. With no used columns it returns the largest size, so there is no division by zero. The caller passes the width in logical pixels, so it has to divide the column count by the device pixel ratio. A test should pin down the empty case, the clamping at both ends, and that Reset clears the count.